When one of the nine data tables fails to open at start-up, every table after it is left closed as well. Because of that, one damaged or missing file empties windows that have nothing to do with it. Each table should open on its own. All the failures should appear in a single message. The table report should give each failing table's own reason.

At present TDM::openTables stops at the first exception. It closes that table, keeps the single message in openError_, shows it, and returns, so all later tables stay closed. reportTables mirrors that behaviour. The first inactive table gets "NOT OPENED" with dm.openError(), and every later one gets "closed (not opened after the failure above)". Once tables open independently, a closed table no longer means "after the failure". Each inactive table has its own cause, so the report has to ask the data module for the error of table k.

The data module therefore needs to keep one message per table. I'll keep a nine-slot array, give it an indexed openError(k), and keep a combined openError() that joins the non-empty messages with newlines in opening order. That combined text is shown once after the loop, so several failures still give only one box. In the report, every inactive table should print "NOT OPENED: " followed by openError(k), and failedSeen should be set for each of them. The comment about silencing the sink becomes plural.

Tests should cover a missing file and an overwritten one, at the first, a middle, and the last position. They should check that only that table is inactive, that exactly one error is raised, and that two failures come out joined in order.